Message output in the installer today looks messages up by string key and passes the format arguments through a C variadic function. A key with a typo, or arguments that don't match the message's placeholders, compiles without complaint and only goes wrong at run time. We want message keys and their arguments checked when the code is compiled. The swap-space check must move to that form along with everything else.

CheckSwapSpace reports through ShowAndLogMessage, and it names its messages with literal strings such as "S_CHECKING_FOR_SWAP" and "S_FAIL_CHECKING_FOR_SWAP". That function is variadic. It looks the key up with LocalMessage and BaseMessage and formats through va_list, so the compiler cannot check the key or the argument types. S_FAIL_CHECKING_FOR_SWAP, for example, gets WholeMegabytes(total) and then requirement.c_str(). If that order were wrong, or the arguments didn't fit the placeholders, nothing would catch it before run time.

The header now turns ShowAndLogMessage into a template. It takes a MessageKey<Kinds...> and forwards to LocalText and BaseText, and the variadic definition is going away. Every string-key call site therefore has to move to the msg:: constants, and this file is one of them. The alternative is a runtime check of the format against the arguments, but that still fails only while the installer is running. The fix here is mechanical: swap each literal for its msg:: counterpart and keep the arguments and control flow exactly as they are. Tests should pin down that the console and log text for the passed, failed and error branches are unchanged. A deliberately mismatched argument should also be confirmed to fail to compile. I still need to check that WholeMegabytes returns a type the S_ACTUAL_SWAP key accepts.